The demo's runtime class list registers only the core window and button records and the radio group. The test window and the choice, edit and scroll widgets are left out. Their runtime class records should be linked in the build's group order, so that class lookups and kind checks work for them.

The kClassOrder array lists RuntimeClassRecord pointers by group: core records, then Garden windows, Garden panels and items, widgets, and parsers. Today the Garden windows group is empty. The widgets group holds only CORVRadioGroup. CORVTestWnd, CORVChoice, CORVScroll, CORVEdit, CORVHScroll and CORVVScroll therefore never reach the chain walked from g_pFirstRuntimeClass. The fix is to include their headers and slot each record into its group. I add to this array rather than registering them somewhere else, so the order stays in one place. The test window goes under Garden windows. The widgets go before CORVRadioGroup so that it stays last.

Order matters because the test walks m_pNext and builds names in reverse. It expects the core prefix to end with CORVTestWnd. It also expects the tail to be Choice, Scroll, Edit, HScroll, VScroll, RadioGroup. CORVScroll probably has to come before its horizontal and vertical subclasses. I should check that CORVHScroll and CORVVScroll are declared in the included scroll header.